Each raster encoder (BMP, JPEG, PNG, GIF) should refuse an image with no rows, no columns, a negative dimension or no pixel buffer. Each should give the same reason, "the image is empty", and leave the output byte vector untouched. An image that is only one row tall must still encode. The four encoders should behave the same way so that callers can rely on one check and one message. A degenerate export must not produce partial or malformed files.

The encoders take an ImageView of pixels, width, height, stride and layout, and each writes into a caller-supplied byte vector. There is already a PNG test named for refusing empty images with a reason. Whether the other three check for emptiness the same way, or at all, still needs a look. Some may reach their row loops or their library setup with a zero or negative size, or with a null pointer, before anything catches it. I want all four to share one agreed message, so a caller can handle the failure uniformly. The shared check should run before any byte is written, so a refusal never leaves a header behind in the vector.

I'll add a cross-encoder test to the file that already includes the BMP, GIF and JPEG headers, and pull in the PNG encoder header too. It loops over four views: height 0, width 0, height -1, and a null pixel pointer with a valid 3×3 size. For each view it calls all four encoders into the same vector and expects every error to be "the image is empty" and the vector to remain empty. A SCOPED_TRACE labels which view failed. Last, a 3×1 Rgb24 image must still encode as BMP. That pins the lower bound, so a single row is not mistaken for empty by an off-by-one check.